The test suite's death tests assume POSIX exit statuses: a fatal failure's -1 through -4 show up as 255 through 252. On Windows the parent sees the full 32-bit value, so these checks fail there. The expected statuses should match whichever system the tests run on.

Today the test support header defines STATUS_MISUSE, STATUS_CAPACITY, STATUS_GRAPHICS and STATUS_SOUND as 255, 254, 253 and 252. Those values only hold because a POSIX parent keeps the low eight bits of the child's status, so -1 arrives as 255. Windows passes all 32 bits through, so there a misuse exit is -1, not 255. The timeline tests also hard-code 255 and 254 instead of using these constants. They need to switch to Zorvek::testing::STATUS_MISUSE and STATUS_CAPACITY and include the headless support header.

I'll split the definitions on _WIN32. Windows gets the raw negative values and everything else keeps the masked ones. I could compute the expected value from the raw code everywhere, but spelling out each platform's value keeps the note about bit widths next to the numbers. The pinned behaviour stays the same: each kind of fatal failure exits with its own code, and the tests compare the observed status against the platform's constant.